Reading a bone record's name out of the bone object is written out separately in several places: this file and the marker checks each keep their own private copy, and the parent-chain walk has a third under another name. If the name's offset or width ever changes, the copies can drift apart and diagnostics would show different or cut-off names. I want one shared way to read a record's name, with every message still printing exactly what it prints now.

In this file, record_name(build, record) just calls get_text on build.boneobj at record + bone_record::name with bone_name_width. link_to_root uses it for the "Cannot reach Root" line, and orient_records uses it in the per-bone RMW printout. The marker checks have an identical record_name, and who_is_your_parent has name_of, which does the same read but takes the byte_region directly. I will give the read one home as bone_record_name, probably beside bone_record_at, and delete the local copies. The helper takes the byte_region rather than a bone_build, because who_is_your_parent only has boneobj, and a byte_region signature serves every caller. Here that means passing build.boneobj.

The call sites change only the name of the helper, so the output should stay the same: same offset, same width, same truncation. The long printf in orient_records needs rewrapping to fit the line length. Nothing else in this file uses the helper, so after the removal the anonymous namespace keeps only oriented_values and its static_assert. Other files still need the same switch, and I need to check that no other local copy is left. A test should check that the root-reachability, RMW and parent-loop messages print the same names as before. That includes a bone whose name fills all of bone_name_width, so any change in truncation would show up.